The new-database wizard in core depends on the school module just to show a federal state's name beside its combo box, and it signals a cancelled password with the KLPasswordCancel sentinel. Core should not need school code. A cancel should leave the password empty.

Right now the wizard's cbBundeslandChange calls BundeslandName straight from school/klSchule.h, which ties the core dialog to the school layer. The data module makes the same kind of call for pupil defaults, duplicate checks, normalising and deletes. I don't want to move the state table into core. Instead I will declare a std::function, DBNewBundeslandName, in the wizard's header. The school data store sets it when it is constructed and clears it when it is destroyed. With no function set, the label stays empty, so the dialog still works when no store exists. The declaration needs QString and functional in the header.

For the password, execute already returns false on cancel, so Dateikennwort can simply be cleared on that path instead of taking the KLPasswordCancel sentinel, and the comment on it should say so. Other places that used KLPasswordCancel, such as the SQLite password prompt, are also moving away from it and need a look. A test should check three things. The label is empty when no name function is set. It shows the name after the store is created. After a cancel, execute returns false and Dateikennwort is empty.